A host thread that stores a channel value can be held up by the background worker. The worker keeps the channel list's single lock while it copies channels for sending, so a worker that loses its processor stalls the host for a whole time slice. Host value stores should never wait for the worker, and the worker must still read a consistent time stamp, quality and value.

Today one lock guards every field of every master channel, and the send pass copies dt, quality and value under that same lock. My plan is to let the host's value store take only a separate value lock, and have the worker read those three fields through a sequence lock on the channel. For that, the Variant in the channel must be readable by a reader holding no lock. So I am giving Variant a way to publish its kind and 64-bit payload with relaxed atomic stores (SwapPublished) and to read them back with atomic loads (LoadPublished). A torn read is acceptable because the caller rechecks the sequence and discards it. The payload union has to be alignas(8) so that atomic_ref on the int64 is valid on every target, 32-bit ones included.

After a valid read, CopyOfBits builds a non-owning view and deep-copies it. If CopyFrom throws, the view is emptied first so its destructor never frees the heap block. Copying the value could, I think, be cheaper than this.

The writer swaps the new value in and keeps the old heap block alive until no reader can still be copying it. OwnsHeap tells it when there is such a block. The writer-side channel code and the list's lock documentation change with this. Tests should pin down that concurrent stores and reads never yield a mixed dt, quality and value, and that a text or array value survives being replaced while a reader is copying it.